When two runs share a working folder and name, the second run treats the first run's temporary chunk files as leftovers from a crashed run and deletes them. That corrupts the first run while it is still working. Chunk files that a killed run left behind should still be cleaned up. Files that a live run is using must be left alone and reported, so the second run can stop. A folder or a link at a chunk's name should never be removed either. Today only folders are refused, and links are unlinked.

Today `ChunkFiles::create` opens each chunk with O_EXCL and O_NOFOLLOW, so it never writes through an existing file. `removeLeftover` cannot tell who put a file there, though. It lstats the name, refuses a folder with EISDIR, and unlinks anything else, links included. It returns only a bool, so a caller cannot tell "nothing was there" from a failure. It also cannot tell "someone is using it" from either. A concurrent run's chunks look the same as a dead run's.

I want an ownership marker that disappears by itself when a process dies, so a kill leaves no stale state to misread. A lock gives me that. Each chunk gets an exclusive lock for as long as its fd is open, through a locked-create helper in safefile. A new `heldByLiveRun` opens the name and tries a non-blocking shared `flock`. If that fails with EWOULDBLOCK, a live run holds the file. I chose `flock` rather than fcntl record locks on purpose. fcntl locks belong to the process, and closing any descriptor on the file drops them, so the probe's own close could release a lock held in the same process. `flock` locks belong to the open file description, so a second `ChunkFiles` in the same process still sees the lock. The probe lstats first and only opens regular files. It opens with O_NOFOLLOW and O_NONBLOCK so it cannot follow a link or hang on a FIFO, and it retries the lock on EINTR.

`removeLeftover` now returns `safefile::Leftover`. It fails at once on anything that is not a regular file: EISDIR for a folder, EEXIST otherwise. For a regular file it hands off to `safefile::removeIfLeftover`, which I expect handles the held check and the unlink together. Its callers move from bool to the enum, probably through the converter's new check that no other run is active. `removeAll` must unlink before it closes. Otherwise there is a gap where the name exists without a lock, and another run could take it for a leftover.

Tests should pin down the main cases. While the chunks are alive, a second object sees chunk 5 as held, gets `Live` from `removeLeftover`, and the file remains. After the owner is gone, an unheld file at chunk 3's name gives `Removed` and then `Absent`. A folder there gives `Failed` with errno EISDIR and is left in place.